On the tool panels, the square 書き込み button's caption is too wide for the button and wraps onto two lines (書き込/み), which looks broken and is hard to read. Every panel button's caption should stay on a single line inside its button, even if that means drawing it slightly smaller.

Today PanelButton overrides paintEvent, and when a caption is too wide for the button it breaks it into lines. On the square 書き込み button that gives 書き込/み, which reads badly. I would rather keep the caption on one line and draw it a little smaller. The font choice becomes a static helper, captionFont(font, caption, width), so that paintEvent and a test use the same rule. The width handed in should be the button's inner width, not its full width. I still have to check how paintEvent computes that inner width, because the border is 1px normally but 3px when the button has focus (from the new focus frame elsewhere).

Shrinking has a floor: the font gets at most two thirds smaller than the button's own font. That keeps a very long caption from turning unreadable. It also means a caption that still doesn't fit at the floor could spill over. The test should walk panelButtons() and skip empty captions. For each button it takes width minus 8 as the inner width and asserts that the caption's horizontalAdvance in the chosen font fits within it. That way any future caption that can't fit on one line shows up as a failure.